When the preset list is open, clicking anywhere outside it, such as on the background below the list, should close it. A click on the preset name right after that should not open the list again straight away. It should be blocked for about 220 ms, as it already is after closing with P or with a click on the name. Without this, a stray click can make the list close and then reopen at once.

The preset list already has a short block after it is closed by P or by a click on the name, so that the closing click does not reopen it. Closing by a click outside the list, which the callout probably treats as a dismiss, likely goes through another path. That path does not arm the block. I want every way of closing to arm the same block, so the dismiss path should record the close time in the same place. That is better than adding a separate timer. While I'm in this area, the open list should also take Down, Up, Return and Escape, and the hover help needs to listen to keys while the editor itself has the focus. That means adding and removing it as a key listener in addHoverHelp and tearDown.

The test needs the window in front, because a real outside click only dismisses when the process is in the foreground, so I assert that. I send a real pointer down and up at a background point below the list through the peer. Then I check that the callout is gone, that clickPresetDisplay does nothing at once, and that it opens the list after the clock advances 230 ms.